The UTF-8 to little-endian UTF-16 conversion is written out twice, once in arsc_convert and once in put_pool_string. Each copy does its own buffer sizing, PHYSFS_utf8ToUtf16 call, zero-unit scan and byte swapping. Both should go through one shared conversion so the two cannot drift apart.

Right now arsc_convert allocates strlen+1 uint16 units and calls PHYSFS_utf8ToUtf16. It counts units up to the zero terminator, then rewrites the same buffer in place with le_put_u16 and hands it back as the units bytes. It reports out of memory and returns 0 if the allocation fails. put_pool_string does the same sizing, conversion and counting itself, then writes each unit into the chunk. The two copies duplicate the capacity reasoning: a UTF-8 string never needs more units than it has bytes. Both also depend on the PhysicsFS replacement behaviour for invalid sequences and code points above U+FFFF.

I am adding one helper, utf16le_from_utf8. It returns a freshly allocated little-endian buffer ending in a zero unit, returns the unit count through a pointer, and returns NULL on allocation failure. arsc_convert then only stores the buffer and count, and still reports out of memory when it gets NULL. put_pool_string copies count+1 units, including the terminator, with SDL_memcpy. Its returned offset stays at + 2*(count+2). I cast to size_t there so the uint32_t count does not wrap. The helper must guarantee that zero unit, because put_pool_string relies on it.

Tests should cover:
- ASCII input.
- An empty string: count 0 with only the zero unit.
- A supplementary character that becomes a surrogate pair.
- An invalid sequence that becomes '?'.
- Byte order on both paths, and the offset returned by put_pool_string.